The test for stylesheet selector matching only uses rules that mostly apply to the target element. It should also prove that a lone class still matches an element with several classes and the universal selector matches, with the lowest priority. It should also prove that rules aimed at other elements (another class, an ancestor's id, another tag) stay out.

Today the test feeds `StyleSheet::add` a sheet where almost every rule is meant to hit the `rect`. It expects five matched declarations, the `#r` green one last and a red one first, and two skipped rules (the `@media` block and the `:hover` rule, probably). That leaves false positives untested. A class the element lacks, the `#g1` id that belongs to the parent `g`, or an unrelated `circle` type could wrongly match and the test might still pass. The universal selector and a single class out of several are not covered either.

I'll append `.c{stroke-width:3}` and `*{color:red}`, which should match, and `.zz`, `#g1` and `circle` rules, which should not. The expected count becomes 7. The universal rule has the lowest specificity, so it should sort first. The decoys all use `fill:red`, so checking the front by value would be ambiguous. I'll check its `name` equals `color` instead. The last entry and `skippedRules() == 2` stay as they are.